When an existing lot is opened whose edition no longer offers its stored surface-layer type or regional rule, the dialog cannot show that value. This can happen after an upgrade or an archive import. Pressing OK without touching anything then silently drops the value. Opening and confirming a lot unchanged should keep what is stored. Choosing another edition may still reset the choices to what that edition offers.

Today ShowLot fills the layer drop-downs through FillLayers. That function only lists the types the edition's offer rules allow, and it falls back to key 0 when the stored key is missing from the list. FillRegional likewise only lists the regional rules of the edition. So a lot stored with SMA 11 S (key 10) under a 26 edition opens with an empty surface layer and an unselected or wrong regional rule, and OK writes those back. Widening the offer itself would be wrong, because new lots must still see only allowed types. Instead, for stored lots only, I append the missing stored key to its combo and select it, after FillLayers and FillRegional have run. Switching the edition refills the combos, so the extra entry disappears there.

To label those extra entries I need names outside the offer. I'll add LayerTypeName and RegionalRuleText in the offer module. FS uses the fixed list "", "Ja", "HGT", "HGF". Other slots look the key up in the slot's catalogue. An unknown key or value falls back to its number.

Tests should pin down three things. First, the names: "SMA 11 S", "AC 16 T D", "Ja", a number fallback, and the Schleswig-Holstein text. Second, a stored 26 lot with Deckschicht 10 and SpAuswertung 2 survives OK unchanged. Third, switching the edition clears the layer to 0.